The demo generator builds its .cls and .sso text in several separate ways. The vehicle files use one writer, the economy files use another that needs manual comma and closing-bracket bookkeeping, and the padding files are built by hand-concatenating strings. I want one shared writer for all of them, so the output format lives in one place and stays consistent.

The field declarations in this header take a ClsTextWriter from the vehicle-text header. The economy code has its own EconomyText. That writer makes the caller count elements and pass whether a comma follows, as in close('}', ++written < count), and its close(']') names the bracket. Padding text is assembled with raw string appends and fixed indentation. Three paths emitting the same syntax is how they drift apart. A single ClsWriter in its own header, which tracks open blocks and lists itself, removes that bookkeeping.

Here, I'm only switching the include and the write_fields/write_block signatures to ClsWriter. The definitions and all callers follow: text() becomes take(), member becomes integer or token, open_element becomes element. The padding code also needs reserve() and size(). A test should pin the exact emitted text, above all separators between list elements and the last one, so the regenerated demo files stay byte-compatible wherever they should.